The break-glass token and the promoted marker should follow one clear rule when read: every key is text, a missing key or null leaves it empty, unknown keys are ignored, and any other type is refused with a message naming the key and the type found. Today the token is read key by key with its own helper, and I am not sure the marker keeps the same rule or says the same things. Operators need failures that say exactly which value is wrong, for both files, and tests should hold that wording in place.

Right now parseToken checks that the document is an object and then calls readText once for each of six keys. Each call treats a missing key or null as empty and fails with "\"key\": expected string, got <type>". The marker has the same shape: pairingId and promotedAt, both text. It probably has its own reading path, and I need to check that it refuses wrong types the same way and gives the same message. Sibling readers elsewhere, like the status report, the rolled-back record and the maintenance markers, are moving to table-driven decoding that names the failing path.

So I am replacing the per-key readText calls with two constant tables, kToken and kPromotedMarker, that map key names to members. Both go through one readTexts helper that runs the shared field reader and turns its decode error into the same quoted-key message. That keeps the token's existing wording while making the marker read by the same rule. I prefer this to copying readText calls into the marker loader, because two hand-written sequences can drift apart. While I am in this file, saveEnvelope becomes a template that builds its JSON from the envelope type rather than setting keys by hand.

The tests need to pin the wording. A signed token whose revisionHash is an array must fail with "parse break-glass token: \"revisionHash\": expected string, got array". For the marker, a top-level array must give "parse <path>: expected object, got array". A numeric promotedAt must name the key and the number type. A marker with a null pairingId and an unknown key must load as an empty PromotedMarker, which proves that null and extra keys are tolerated.